The reader, geometry and triangulator sources, along with the native-reader tests, do not follow one layout. Some long lines run past the column limit and others are wrapped by hand. Some switch cases are squeezed onto a single line while others are expanded. Access specifiers are flush-left in one class, and the include order is arranged by hand. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want every one of these files to match the formatter's output exactly, without changing behaviour, so that later changes show only real edits and a formatting check can pass.

Today these files follow whatever each author typed. The native-reader tests contain table rows such as the malformed-input cases, the gear and prism rows, and the matrix row, all well over the column limit. Some switch statements put several `case X: stmt; break;` on one line, for example the random edit kinds in DamagedInputNeverCrashes and the surface kinds in ModelBoxesAreExactForTurnedAnalyticFaces. Other expressions are wrapped by hand at points the formatter would not pick, like the polygon-building loop and the `for (double d : {...})` list. The `Reader` class has `public:` and `private:` at column zero. The triangulator source lists its own header first and apart from the rest, and a short helper like `Coordinate` sits on one line. None of this is wrong for the compiler. It only means any edit that touches these files, once passed through the formatter, drags in unrelated reflow.

The cause is that the formatter's configuration was never applied to these files. I could fix the worst offenders by hand, but then I would be guessing the rules and would still leave small differences behind. Running the formatter across whole files is the way to make them stable under re-formatting. Afterwards I make sure that nothing but whitespace, line breaks and include order has moved.

A few spots need a careful look because they are more than whitespace. In the malformed-files table, the matrix case string gets split into two adjacent literals, "…0 0 0 1 " and "end\nend". Adjacent literals concatenate, so the input text stays byte-for-byte the same. I still want to check that the split falls after the trailing space and that no character is lost. The other long rows wrap only between initializer elements, so the expected line numbers and message fragments are untouched.

In the triangulator source, the formatter moves `gGeometry90/ktriangulator.h` from the head of the file into the sorted quoted block after `gBase90/kservices.h`. That means the header no longer compiles first, so it no longer proves on its own that it is self-contained. It is probably fine, but I need to confirm that it still builds. If keeping the own-header-first convention matters, the include-category settings in the formatter configuration are what would govern it. That is a config question, not something to hand-edit in one file.

The switch reformatting in both the tests and the geometry code only breaks each case across lines. The fall-through structure stays the same: `Sphere` and `Torus` still share a body, and the test's `default` branch still has no `break` because it is last. The one loop in the tests that was wrapped under the limit, the identity-placement check, gets joined back onto one line. That is the formatter's choice, not something to fight. The `std::clamp` call in `Triangulate` and the long `while` conditions in the tokenizer only move their break points.

Since behaviour must not change, the test to rely on is that the whole existing suite passes unchanged after reformatting. That covers the malformed-file table's line numbers and messages, the limits test, the damaged-input fuzz loop and the exact-box comparison. Beyond that, the useful check is that running the formatter again over these files yields no further edits. A quick review of the literal split and the moved include covers the only places where reformatting touches more than layout.